This header does not match the project's formatter style. The trailing comments after the size constants are aligned to a wider column than the formatter produces. The declarations of TatQueryRecording and TatQueryRecordingAt wrap their parameters differently from what the formatter emits. As a result, any format check or format-on-save rewrites the file. The goal is a header that the formatter leaves unchanged, with no change in meaning.

The constants kTatNameBytes and kTatSizeBytes carry trailing comments that are padded out with extra spaces, well past the two-space gap the formatter wants between the longest statement and its comment. The two query declarations break their parameter lists early. TatQueryRecording puts count0 on the second line, and TatQueryRecordingAt moves description to the second line. The column limit seems to allow those parameters to stay on the first line, so the formatter packs more onto each line. These differences are whitespace only. The constant values, the comments' wording, and the parameter order and types all stay the same.

I am reformatting by hand to exactly what the formatter would produce rather than adding suppression markers. Turning formatting off around these lines would leave odd spacing in place and hide future drift. The edge case is column width. Each rewrapped line has to fit the limit, which looks like about 100 columns given the existing lines, and still pack greedily in the same way the tool does. Any other headers with the same drift probably need a look too. Nothing needs a behavioural test here. Running the formatter in check mode over the file and getting no changes is the real verification, along with a rebuild to confirm the declarations still match their definitions.